Every printed-report test repeats the same five checks on the printout: page count, margin, type size, title centring and missing lines. The copies can drift apart. I want one shared definition of what a good printout means, so every print test holds the same standard and it changes in one place.

Today the test ElInformeImpresoSeLeeEnLaHoja, like the print tests for the run PDF, the Julian calendar and the phase sheets, calls revisar_impresion. It then writes out the same five expectations on the RevisionImpresa it gets back. Those are exactly one page, a margin of at least 15 mm, type of at least 7.9 points, descentrado of at most 1, and an empty faltan list, whose entries are printed on failure. Any tweak to a limit has to be made in every copy, and one test could quietly fall out of step.

I put a helper next to revisar_impresion in the shared header. It holds the same EXPECT_ macros, and each call site calls it instead. That header then needs gtest/gtest.h. I use EXPECT rather than ASSERT so that every failing property is still reported and the loop in this test keeps checking the other cases. The thresholds and the failure message stay as they are, so a test should pass or fail exactly as it did before.